The TAS strategy menu behaves differently depending on which button it is attached to. On a tool button it drops down from the button's edge, and on any other button it pops up at the cursor. The menu should open where the user clicked, the same way for every kind of button.

Right now the TasStrategyMenu constructor checks whether m_button casts to QToolButton. If it does, it hands m_menu to the tool button with setMenu and uses InstantPopup, so Qt anchors the menu to the button's geometry and draws the tool button's menu indicator. Otherwise it connects clicked to m_menu->popup(QCursor::pos()). That is two placement rules for one widget. I also want the aboutToShow hook into Rebuild to fire the same way on both paths.

I'll drop the tool-button branch and always use the clicked connection with popup at the cursor, then remove the now-unused QToolButton include. A tool button that never had setMenu called on it shouldn't show the drop-down arrow anymore, but I still need to check whether any caller expects that arrow or sets its own menu on the same button. A test should click both a QToolButton and a QPushButton and check that the menu opens and that Rebuild runs each time.